The restart test for AppSource fails on a loaded machine. Under ThreadSanitizer with a core busy, a restarted program's capture can take about a second to produce its first sound. That leaves less than the required share of each tone. The check should still catch a run that is truly lost, but stop failing over slow start-up.

The test ARestartedTargetComesBackIntoTheDeviceItsReaderKeptOpen requires each of the two runs to last more than 1.0 * kRate samples. The comment calls half the tone a watchdog, so each tone is probably 2 s. What a start costs of the first sound is measured elsewhere, in bench/app_restart.py, so this bound only needs to catch a run that never really played. Under ThreadSanitizer with a core busy the start took up to 1.02 s. That leaves under a second of tone, and the 1.0 s bound trips even though nothing is broken.

I am lowering both bounds to 0.5 * kRate, a quarter of the tone, and rewriting the comment to give the 1.02 s figure. The AppFollow restart test has the same bound and a like comment, so I am moving it to the same 0.5 * kRate and a like wording to keep the two consistent. I am not making the tones longer, because that would slow every run. I leave the other assertions alone: the power comparisons and the 0.4 * kRate of silence between the runs. Together they still show that each run was the right tone in the right device.